The conversion of the completed-works average from thousands of yen into 億円, capped at 1200 億円, lives only inside ComputeX2. Other code that needs that same figure, such as a review display or checks, cannot get it without copying the logic. It should be available on its own, consistent with what X2 uses.

Today ComputeX2 takes the completed-works average in thousands of yen and multiplies it by kToOku. It clamps the result to kCompletedWorksCap, the 1200 億円 cap. It then uses that t to derive equityRatio and the staff ratio, skipping the division when t is zero. The conversion and cap are inline, so any caller wanting the capped 億円 figure has to repeat them. A repeated copy could drift from X2's rules.

I'll pull the conversion into a small free function declared in the header. It will carry a comment on the units and the 1200 億円 cap, and ComputeX2 will call it, so the arithmetic lives in one place. I'd rather not expose t through X2Figures, because the value is useful without computing the whole X2 row. Tests should pin down three cases: a value exactly at the cap stays unchanged, values above it clamp, and zero stays zero so the zero-average branch still picks the last table rows. Callers that duplicate the formula probably exist elsewhere and need a look.